Today a window read of the wrong width, such as an 8-bit read of a 32-bit register, is logged as a violation and returns all ones. Real hardware answers reads of any width, and raw window reads can land anywhere. Reads of any width should return the correct byte lanes and log nothing. Writes of the wrong width should still be dropped and recorded, and ports nothing decodes should still read all ones.

Right now WindowRead hands each window register except the I2C data register to CheckWidth with the write flag cleared. On any mismatch it records a "read of" violation and returns AllOnes(width). Reads at an offset that is not register-aligned get no lane handling either. That is wrong, because hardware treats a read of any width as harmless. I will split the code so that WindowDword returns the full dword for a register offset, with undriven registers and the I2C registers on the indexed family reading as zero. WindowRead will then pull out the requested byte lanes from the dword or dwords the access falls in. Because reads no longer need a width check, CheckWidth becomes a write-only CheckWriteWidth and its message always says "write to".

The header comment needs a matching update. Tests should confirm that a 32-bit read of the 8-bit PLL index gives back the index, and that an 8-bit read at data+2 gives bits 23-16 of the PLL word. They should also confirm that unaligned or unmodelled offsets inside the window read zero, that an undecoded port still reads 0xFFFFFFFF, and that none of these reads records a violation. I still need to check how WindowOffset handles a read that spans into the next dword.